The screenshot tool reads its command line by raw position. Running `screenshot --help` does not print usage: it takes `--help` as the data folder, creates that directory and runs there. Other tools in the same set (soak, defc, defdump, kmftool, formshot) are moving to one shared way of reading arguments. Screenshot should follow, so that help requests and malformed command lines get the usage text and exit status 2.

Right now `main` only checks `argc < 2`. It then treats `argv[1]` as the data folder and everything after it as steps. It rewrites `shot:` steps so they resolve against the starting directory, then creates the folder and changes into it. So anything in the first position, including `--help` or a mistyped option, becomes a directory name. The sibling tools now parse through `rk::tools::ToolArguments`. I'll do the same here with default options, since screenshot has no flags or valued options of its own. The tool will print usage and return 2 when `Problem()` is non-empty, when `HelpAsked()` is true, or when `Words()` is empty. Otherwise the first word is the folder and the rest are steps.

I copy the folder into a `std::string`, because the error message needs `c_str()` and a by-position reference into `argv` no longer exists. The steps vector is built from `Words()` after the first entry, so the existing `shot:` rewriting loop stays as it is. Step syntax uses prefixes like `key:` and `type:`, so ordinary steps should not look like options. A folder or step that begins with a dash will now probably be treated as an option, though, and that is worth confirming in the parser. A test should check that `--help`, an empty command line and an unknown option each print usage, exit 2 and create no directory. It should also check that a normal folder plus steps still runs, with shots landing in the starting directory.